When "Launch Installer" is pressed, the product sits in "installer start" until the next poll hands the launch over. A refresh in that window keeps showing "installer start" and cannot take the launch back. The refresh should recompute that status, so that pressing again or refreshing before the poll returns the product to its real state.

Right now CheckState returns early for three statuses, DownloadInProgress, InstallerStart and InstallInProgress, and also whenever IsWithInstallThread is true. So a launch that has only been asked for is frozen exactly like one the install thread already runs. Nothing has started yet in the "installer start" state, though. Only the next poll hands the launch over. Treating it as owned makes a refresh useless for taking it back. I mean to drop InstallerStart from the early return and keep the other guards. A running download still must not be judged by the half-written file. An installation in progress, and any installer with the install thread, still belong to that thread, whatever the hand-over count says.

The comments above the guard and on CheckState in the header must then speak of the download, the install in progress and the install thread only. The Installer test that loops over both statuses now covers InstallInProgress alone. In the manager test I drop the step that expected "installer start" to survive a refresh, and with it the step that expected a second launch to be refused. A test probably should pin down that a refresh from InstallerStart with a valid installer file yields "installer available" again.